Counting the actions of many games is too heavy. When the code rows of a team's games are read only to count actions, every row's stored code is first pulled into memory as a string and kept as the row's value before it is counted. For a team with about 1,200 games these codes come to something like a hundred megabytes. That is memory nobody needs and time spent converting text. A counts-only read should build each row's counts straight from the stored text as it is read, so the codes never pile up. The counts must match what the existing path produces.

Today a player row's `initCodeCounts` works from the row's own code value, which is column 5, read through `stringValue(5)`. A bulk counts-only read therefore holds every code as a QString first. The waste comes from that ordering: the text is converted and kept, and only afterwards reduced to per-slot counts. I want the row to accept counts made from text it never held. So I add `countsOfCode` working on a QStringView, and a `StoredCounts` holding one vector of `SlotCounts` per half. A `setCodeCounts` takes those counts in place of calling `initCodeCounts`.

Since SQLite can hand over its UTF-8 bytes directly, I also want a path that works on a QByteArrayView with no QString at all. For that, `forEachElement` in the source file becomes a template over the view and character types. It also takes the bar count it is given instead of counting bars itself. The byte path is only valid when the text is pure ASCII, where bytes equal characters. `countsOfAsciiCode` and `isAsciiCode` therefore return false and leave things untouched otherwise, and the caller falls back to the QString route. That keeps the semantics of non-ASCII codes identical. The code column number is now written out in several places, including the deferred-column read in the game loader. So I give it a name, `codeColumn`, and use it in `code()` and `setCode()` too. `StoredCounts` is declared early and defined after `SlotCounts`, because its vectors need the complete type.

Several edge cases need care. Elements with a half outside 0..1 are skipped. An element without a semicolon ends the walk. Pieces after the second are ignored. An empty or null code must yield empty counts. A test should check that `countsOfCode` and `countsOfAsciiCode` give the same `StoredCounts` as `initCodeCounts` on the same ASCII code, including malformed elements. It should check that non-ASCII input makes `countsOfAsciiCode` return false. It should also check that `isAsciiCode` handles lengths that are not a multiple of eight.